The test that lost change events are recovered by listing floods the folder with thousands of new files and assumes each one queues exactly two events. If that assumption is off, the system's event queue may not overflow, and the recovery path goes untested. The flood should overflow the queue every time.

Today the test reads the limit from /proc/sys/fs/inotify/max_queued_events (default 16384) and creates queued / 2 + 10 separate files. It counts on every Put yielding exactly two queued events, "made" and "closed after writing". That count depends on the watch mask and on how the kernel queues events, so the test stands on an assumption it does not control. It also leaves thousands of flood files that the later recovery listing has to walk through.

I would rather count on one firm rule: the kernel merges an event only with an identical event directly before it. If I append one byte at a time to two files in turn, each write yields at least one event that cannot merge with the previous one. Doing this queued + 10 times overflows the queue even if each write yields only one event, and it leaves just two flood files. The late .tga frames written afterwards must still be picked up. That is what the test pins down: conversion recovers through listing after the overflow.